On a kernel whose statx gives no mount number, a stale folder of copies that an earlier version left is removed by telling mounts apart only by device. A folder bind-mounted inside it from the same file system looks like part of the stale folder, so its files can be emptied. This should stop: other ways of telling the mount should be used, and a folder whose mount cannot be told should be left untouched. Beyond that:

- When the disk fills, the message should name the game's folder.
- No message should ever name a folder of copies.
- Stale or claimed folders of copies should not pile up, even when the next start belongs to another game.

Today the removal of a stale folder of copies asks `MountOf` for each folder's mount. `MountOf` takes `stx_mnt_id` from statx when the kernel reports it. Otherwise it falls back to the device's major and minor numbers, and that only tells mounts of different file systems apart. A bind mount of a folder on the same file system has the same device, so `OpenToEmpty` and `RemoveTree` treat it as their own. They can then change its permission bits and delete its files. The existing bind-mount test never sees this, because the statx it runs under reports the mount number.

The fix I want has two parts. Where statx is silent, the mount number should come from a file handle or from the `mnt_id` line of the descriptor's fdinfo. Where none of these answers, the tree should not be entered at all; `RemoveTree` then fails with `ENOTSUP` instead of guessing. I am keeping the device fallback out of `MountOf`, since it is exactly what lets a same-device bind mount through. `MountOf` becomes shared with `InFileSystemOf`, which until now called statx itself and gave up without `STATX_MNT_ID`; it probably gains the same fallbacks.

Testing this needs the real program under a kernel that withholds the mount number. I would build a small `MAIN.SOB` with the assembler so the game starts and ends at once. The program would run with a preloaded library that, by `MOUNT_IDS_WITHHELD`, withholds the fdinfo line, the handle, or both. The bind mount would be set up in a namespace of its own through the own-mounts helper.

The test has to check four things:
- The bound folder keeps its files and its read-only permission bits.
- The saves reach the game's folder, apart from `USER.CFG` and `APP_CFG.DAT`, which the program writes back.
- The stale folder, claimed under a name of the start's own, is gone when either fallback works.
- With both withheld, exactly one folder still holding `LEFT.DAT` remains, and its `within` keeps its bits.

The test restores the owner's bits afterwards so the tree can be cleaned up.

The existing bind-mount test should gain a case where the earlier version's `:carrying` and an ended start's folder both hold the mount. It should also check that each stale folder is claimed away under a new name unless it is itself the mount point. The full-disk test should expect its message to name `kCarried`, the game's folder, not the `:carrying.` path. That one is a user-facing change in what the box says.

The race test between two starts taken for ended needs two more schedules. In the first, both run unheld. In the second, the first is held at copy step 100 and the second at its rename, then both are let go so the first must give way and still succeed. Every start should report, as bit 2, a box naming `:carrying.`, and the test should assert no start shows one. After both, one more start should leave only `Tale SaveData` beside the lock. Finally, the leftover-claim test should run again with the next start belonging to another game. That start has nothing to carry over, yet it should still remove the claim, leaving only `Other SaveData`.